Today a replay has to be a whole file written in advance. That suits scripted runs, but not a tool that walks the game step by step: one that sends a few touches, looks at the screen or layout, and then decides what to send next. I want a way to feed replay lines to a running game bit by bit through standard input. Between steps, the game should report where it stands: the tick, app state, selected game, message box, and whether any camera, scroll or tween value has gone non-finite. The walker can then react, or stop when something breaks.

Right now shell_load_replay opens the file, and its fgets loop does all the parsing inline. It strips comments, skips blank lines, and tries in turn the page form, the shot and layout file forms, a quoted text touch, a box touch, an @BUTTON touch and finally plain x y coordinates. It keeps last_tick so that ticks stay in order, and on failure it builds a path:line reason. All of that is tied to reading a file from start to end before the run begins. So shell_run can only start with every event already in the vector.

For a walker that reads lines as they come, I need that same per-line parsing without the file loop. Copying it would leave two grammars to keep in step. So I am moving the body into shell_parse_replay_line. It takes the line, its number, the path (still used for resolving relative shot and layout files and for the error text), a pointer to last_tick, the events vector and the error string. It returns 1 for a line that was parsed or skipped and 0 for a bad line. Each old `continue` becomes `return 1`, and the error path returns 0. shell_load_replay then shrinks to a loop that calls it with ++number and closes the file on failure. Nothing about the grammar or the messages should change.

In shell_run, I treat `--replay -` as stepping. In that mode I skip shell_load_replay and start with an empty replay vector, plus step_line and step_tick counters that carry over between steps. At the top of each frame, when stepping and next_event has reached replay.size(), I do three things. I print "wait tick_count app_state selected_game msgbox_type" and then either the name from shell_non_finite_value or "finite". I flush stdout so the walker sees the line at once. Then I call shell_read_steps on stdin, which appends lines until a "go" line. A false return with an empty error means the input ended, so the loop just breaks. A false return with an error means a bad line, which is printed and sets replay_failed. This needs engine/msgbox.h for msgbox_type. The header gains <cstdio> for FILE and the declarations. shell_read_steps and shell_non_finite_value are defined elsewhere. Their exact scan over the camera, scroll and tween values still needs care. Judging by the header comment, the name reported is probably the first bad one found.

Because the counters persist, line numbers in errors count across all steps, and tick ordering holds across steps too. A step whose ticks are still ahead of tick_count leaves next_event below size, so the game keeps ticking without printing "wait" until those events have been played. That matches the promise of "wait" only once everything read so far has been played. Comments and blank lines inside a step add nothing, as they did in files.

I prefer this to polling stdin without blocking, or to some separate command protocol. It reuses the replay grammar exactly, including shot and layout lines, which are how the walker "looks". Blocking on stdin only when the game is idle keeps the run deterministic.

Tests should pin down several things. Given a stream with two "go" blocks, the first read yields three events, including the layout path as written because it is absolute. The second read yields one event, and the comment line is skipped. An out-of-order tick afterwards fails with ":8:" in the error, and a further read at the end of input fails with an empty error. shell_non_finite_value should return null when everything is finite. It should name scroll[h][1] for a NaN velocity, tween[t] for an infinite tween, and menu_camera.eye[1] for a NaN eye, then return null again once the values are restored.